While form watching is on, the program wakes on a short, fixed timer and reads the watched forms on every tick, even when nothing has changed for a long time. That is wasteful. On systems that can report changes in a folder, I want the program to rely on those reports. It should look at the forms often only while a change is under way and otherwise look rarely. Saves that a system never reports, such as on network folders or emulated systems, must still be found. Where folders cannot be watched at all, the forms should keep being polled as they are now.

Today StartFormWatch adds the kTimerWatchForms timer on the main window at kWatchTickMilliseconds, which comes from kWatchPollInterval. OnWatchTimer then follows the project, updates the status text and, when watching is on, looks at WatchedForms on every tick. The toolkit has no way to say that something on disk changed, so short polling is the only way the program learns about a save. The cost of that lasts for as long as watching stays on.

I plan to watch folders rather than files. Designers save by writing a new file and renaming it over the old one, and a watch on the file itself would probably be lost with the replaced inode. The folder survives that, and it also covers a plain truncate-and-rewrite. So the toolkit gets a WatchFolders(window, folders) call that returns whether changes will be reported, and a kFolderChanged window event. I could simply drop the timer once a watch exists, but some file systems never report changes. Instead I keep the timer as a slow safety net, kWatchSafetyMilliseconds at 2000. It goes back to the fast tick while a change is pending or a run is under way, and returns to the slow tick once that run has ended. A SetTick helper only re-adds the timer when the interval really changes.

There are several edge cases. Forms can sit in several folders, so WatchFoldersOf collects the distinct DirectoryPart of each form and sorts them. It asks the toolkit again only when that set differs from the last one asked, which keeps an added or removed form cheap. When watching is turned off, the watch is cleared with an empty list and the tick goes back to the fast interval, because the timer still drives FollowProject and the status text. If WatchFolders returns false, folders_watched stays false and the tick must stay at the fast poll rate all along. A report that arrives while another is already queued should not pile up.

Other changes follow from this. The Toolkit interface and each real backend need WatchFolders and kFolderChanged. There needs to be a user-side query for whether a backend watches folders, so the contract test can expect false from those that cannot. The HeadlessToolkit watches nothing on disk. Instead it records the folders per window, and tests trigger changes with ChangeInFolder. It also gets FailNextFolderWatch, plus WindowTimerInterval and WatchedFolders so tests can read back its state.

In this test file, WatchProject::Save reports the change to the folder of the form when `reported` is set, imitating the platform watcher. A Folder helper gives the absolute directory of the form, and a Tick helper reads the timer interval. I will still need to check that the event handler and OnWatchTimer treat the pending state correctly.

The first new test should pin several things down. Nothing is watched while watching is off. Turning it on watches exactly the folder of the form and settles at 2000 ms. A reported save runs and the tick goes back to 2000 ms. An unreported save is still found, and no extra run follows it. Turning watching off empties the watched folders. The second test fails the folder watch and checks that the tick stays at 100 ms, both before and after a save that nobody reports. It also checks that such a save still produces exactly one run. The contract test covers the real backends: saves by rename and by truncation are reported, a folder that is not watched gives nothing, and nothing comes after the watch is cleared.